Several test and benchmark fixtures each hand-roll the same mkdtemp-plus-remove_all dance for a scratch folder, and they differ in small ways, such as whether errors are ignored. The benchmark's folder helper should use one shared scratch-folder utility so cleanup behaves the same everywhere.

Right now BenchFolder builds a pattern under the system temp directory, calls mkdtemp, and falls back to an empty path if that fails. It then exports the database path through kPathVariable. The destructor unsets the variable and calls remove_all with an error_code. The same sequence appears in the skin placement, cat register, archive file, settings store and tree fixtures. The settings store test already has a local TempFolder class with a Path() accessor. Promoting that class into a shared test-support header and switching every fixture to it removes the duplication.

For the benchmark, I hold a TempFolder member named "reg_key_bench" and point Database() at folder_.Path(). The destructor then only unsets the variable. Construction order matters: folder_ is built before the constructor body runs, so it exists when Database() is called there. It is also destroyed after the destructor body, so the variable is unset before the folder disappears. Unlike the gtest fixtures, the benchmark has no assertion hook, so it does not check Made(). It keeps the old behaviour of pressing on when the folder cannot be created.